Saving a declaration that comes with box-105 deductions is not all-or-nothing. The deductions can end up stored even when the declaration itself then fails to save. Two users creating the same new declaration at once can also both "succeed", and one silently overwrites the other. When another user holds the database, the message shows the raw driver text, which means nothing to the user. A save should store everything or nothing. A second creation of the same new declaration should be refused with the usual "ya existe" message, and a busy database should get a plain, understandable message.

Today `guardarSolicitud` saves the deductions with `anexo105::guardar`, which opens and commits its own transaction. Only afterwards does it call `grabacion834::grabar`, which opens a second one for the header, check sum and detail rows. If the second step fails, the deductions are already committed. The failure message, built from `kNoGrabada`, then says the previous version is kept, and that is no longer true. `grabar` also trusts that the "new declaration" check ran earlier, outside any transaction. Between that check and the write, another user can store the same declaration, and this save will quietly replace it.

I want a single write transaction for the whole save. `anexo105` gets a `reemplazar` that runs the same steps as `guardar` without its own transaction, and `guardar` keeps working by calling it. `grabar` takes an optional `Detalle105` and calls `reemplazar` right after `grabarCabecera`. Because the header has just been written, I pass `declaracionExistente` as true. `guardarSolicitud` then drops its separate call and passes `s.pedido.deducciones` straight through. Wrapping both calls in a transaction at the caller was another option, but `grabar` already owns its transaction. The header comment can then truthfully say that every save goes through `grabar` and is stored whole or not at all.

For `iAccion == 0`, I repeat the existence check inside the transaction, after it opens and before anything is written. There is one catch. The box-105 assistant can leave a CAB row with cNumero "0" as a placeholder for the very declaration being created, so that row must not count as an existing one. The new helper selects cNumero with `condicionClave(false)` and `bindClave`, and treats a row as existing only when its trimmed cNumero is not "0". If one exists, `grabar` sets `yaExiste` and returns without writing. The transaction is never confirmed, so nothing is kept. Declarations being edited skip this check.

Lock failures can happen at open or at commit. In both places I set `bloqueada` from `motorsql::esBloqueo` applied to the transaction's SQL error, which probably needs a `errorSql()` accessor on `TransaccionSql`; I still need to check that. A new `mensajeFallo(const Grabado&)` maps `yaExiste` to `vtexto::kYaExiste` on the identification tab with focus on the RUC combo. It maps a lock to `kBaseOcupada`, and anything else to the database text. `CmdGrabar` and `guardarSolicitud` both switch to this overload. `kNoGrabada` is reworded to say that no data at all was saved.

Tests should pin down several things. A failure after the deductions are written must leave neither the deductions nor the header changed. A new declaration saved when another save has already stored it must report `yaExiste` and write nothing. A placeholder row with cNumero "0" must not block a new save, and its deduction rows must be replaced. A save with `iAccion` other than 0 must not be refused. A simulated lock must produce the busy message rather than driver text.